The test runFindsTheLongestPaths is flaky on loaded machines. It gives the optimizer a two-second time budget, so a busy host may search too little to reach the longest paths. It also waits to see the Halt action enabled, and a fast run can finish before that check ever happens. The test should reach the same result, along the same search path, however busy the machine is.

Today the test sets sb_max_time to 2 with four threads, triggers act_run, and polls with QTRY_VERIFY until act_halt is enabled. Then it waits up to 120 s for the run to stop and Halt to be disabled. Both waits depend on timing. A wall-clock budget means a starved process explores fewer graphs, so the Wiener-index check on the path graph, (n^3 - n)/6, may fail. Polling for act_halt can also miss the whole run if it starts and ends between event-loop turns. The workers' default seeds probably differ from run to run, so even an unloaded run is not reproducible.

I'll set the time limit to 0 and bound each job by evaluations instead, with sb_max_evals at 50000. I'll also seed each of the VNSManager::NbWorkers workers explicitly (1000 + 17·t) through worker(t)->setSeed, which needs the VNS.h include. That makes the amount of search, and its path, independent of CPU share. Rather than sampling the action state, I'll attach a QSignalSpy to signal_opt_running before triggering. I'll wait until the run is over and two emissions were recorded, then check that the first carried true and the second false, and that act_halt ends disabled. This assumes time 0 means "no time limit", which still needs a check in the manager. The sibling first-problem test uses the same pattern and needs the same treatment.